When the camera plug-in's hardware configuration cannot be written, because the plug-in's folder is briefly unavailable just as a camera is chosen, the user must hear about it clearly. Morva's usual "settings cannot be saved" error box should appear once, over the main window, naming the configuration file and the system's reason. The configuration should not be dropped: it should be written when the plug-in ends if the folder is back by then. The run should end with a failing exit status only if the configuration is really lost, and must not fail because of a store that later succeeded.

The plug-in side already records its failures. Its frame keeps a failed store of either its profile section or its hardware file, reports it once through `LMVNDEV_GetStoreFailure`, tries the store again at `LMVNDEV_Done`, and afterwards answers `LMVNDEV_SettingsUnstored` with whether anything is still lost. The host already treats a failed store of its own profile and of the simulator plug-in's settings as a kept change: one box while stores keep failing, and a failed run only when the change is lost. What nothing checks yet is the hardware-file path end to end with a real plug-in. That path is the camera source's configuration, written when its configuration dialog is accepted and, from what the frame test says, at no other time except `Done`. I want the main-window acquisition tests to cover that path.

The scenario has to isolate the hardware file. If I moved the whole profile folder away, the host's own store would fail too, and I could not tell whose message I was seeing. So each case copies `CAMSOURCE_PLUGIN` into a folder of its own, loads it from there with `DriversList->LoadDriver`, and moves only that folder away from inside the "TervilCCD Configuration" dialog, just before OK is clicked. The store then fails on the cfg file beside the library while the program's profile stays writable. I need `profile_seams::FolderAway` for the move, so the test file needs `ProfileSeams.h`. Each case needs a fresh copy of the library because a library once loaded stays loaded, and its configuration path would otherwise carry over from the previous case. Each case also clears the profile and the recorded dialogs before `Start(false)`.

The exact message text is the point, so the test compares it in full. It must name the cfg path, give "cannot open the folder to lock it: No such file or directory", and carry the "kept and saved … otherwise they are lost" wording. It must be an error box parented to the form, and exactly one box may appear. The channel must still be created, so the plug-in's failure does not stop the camera from being chosen.

There are two edge cases, run in one loop. In the first, the folder comes back before `form->close()`. `Done` then writes the configuration, `Ctrlr0` holds "TVCCAM-12-CLK00500-001-02-00001,1,3648,1,12,500", and the exit status is 0. In the second, the folder is still away at close. The key stays empty and the exit status is 1. In both cases no second box may appear at the end, so the loss at the end shows only in the exit status. I restore the folder after close in the second case too, so the read and the next iteration see a normal filesystem.

I am not adding host logic here. The sibling tests for the simulator plug-in and for the host's own failed store cover that. If this test fails, the first places to look are how the host turns the plug-in's reported failure into its box and how it folds `LMVNDEV_SettingsUnstored` into `ExitStatus` after unloading at close. This test pins the whole route: reported once, kept, stored at the end, and failing the run only when lost.